The header stops compiling when built as C++20. The Value constructor that takes a Dict needs the dictionary entry type complete before it is defined. The Value type, and the Dict constructor in particular, should build cleanly under C++20 with no change in behaviour.

Today the Value(Dict v) constructor is defined inline inside the class body. At that point DictEntry is still incomplete, because DictEntry holds a Value and is declared after the class. Moving a Dict into the variant member v_ requires Dict's destructor. Dict is probably a vector-like container of DictEntry, and C++20 standard libraries instantiate that destructor eagerly, so it fails on the incomplete element type. Older modes happened to defer it.

I'll leave only a declaration in the class and add an inline out-of-line definition right after DictEntry is complete. It moves v into v_ exactly as before. A comment at the declaration will explain why. Reordering the types isn't possible because of the mutual dependency, and changing Dict to hold pointers would be more invasive. The other constructors have no such dependency and can stay inline. A test should build under C++20, construct a Value from a Dict, and check that operator== still compares it correctly.